The level editor is not yet connected to the game loop, so it cannot be used. Its verdicts, the background check that says whether a draft level can be solved, never reach it, and nothing redraws the screen while one is pending. Keyboard players cannot choose palette tools, test-play, save or type a title, since the space bar and letters go through the normal key map. Undo, redo and turns are ignored when the toolbar is hidden. Scripts cannot wait for a verdict before dumping state. The editor should be fully usable from the loop, the keyboard and scripts.

Today GameLoop sets up the controller with hint and generated-level sources, but the editor's verdicts have no source. Nothing in Tick delivers results, and TimeoutMs only requests a frame every kFrameMs while Animating() is true. That means a verdict found on a worker thread would sit unseen until some unrelated event woke the loop. I want the loop to own a verdicts_ queue and pass it to the controller with SetVerdictSource in Create. Tick will then call Take on the queue and pass any answer to controller.VerdictArrived. TimeoutMs has to treat editor().VerdictPending() the same way it treats animation and ask for frames, so a pending search is polled once per frame. I prefer that to having the worker wake the loop, because the loop already has a frame timer, and polling only while something is pending costs nothing when idle.

Scripts run on a virtual clock that only `wait` moves, so frame polling never gives them a deterministic answer. They need a blocking path. AwaitVerdict will loop while a verdict is pending, calling WaitFor with a one-second step, and give up after kMostVerdictWaitSeconds, which I set to 300, rather than hang on a stuck thread. I expect the search to end at its node limit, so the cap only guards against a thread that never reports. After the wait it calls Flush so the dump reflects the new state. The loop here and the verdict step in Tick check game_ first, because Tick can run before or after the game exists.

For own levels I add KeepOwnLevels, which forwards to SetOwnLevels only when both game_ and the pointer are present. That lets a caller hand in storage after Create without a null crash.

Keyboard input needs changes in two places. While the editor is naming, typed keys must behave as they do on the code screen. I pass MODE_CODE to MapKey instead of the real screen mode when editor().naming() is true. The code-screen map probably has no meaning for Space, so I catch a non-repeated Space first and send it as OnCodeKey(' '). Otherwise a title could not contain words. Act gets cases for the new Tool, Create, TestPlay and Save kinds. Tool carries the palette index in action.grade, as the key map fills it.

Command currently returns early whenever the toolbar is hidden. The editor keeps the bar hidden but still needs Ctrl+Z and Ctrl+Y, and probably the turn commands. The guard will therefore also let commands through when screenMode is MODE_EDITOR. This relaxes the rule for the editor only, and the button sound still plays.

Tests should cover several points. A pending verdict must make TimeoutMs return a frame even with no animation. Tick must deliver a queued verdict. AwaitVerdict must return once the verdict lands, and must give up if none arrives after the cap. While naming, Space must append a space and letters must type rather than trigger T or S. Ctrl+Z must undo in the editor with the toolbar hidden. Key repeats must still be dropped for everything except commands.